The saved-game header currently includes the reload header, and the saved-game files also own resuming a saved game. Starting a puzzle belongs to the reload layer. As it stands the two layers depend on each other in both directions. Resuming should move up to the start-up side, so that starting calls down into the saved-game files and never the reverse.

Right now saves.h pulls in saves/reload.h for reload, and saves.cpp includes reload.h too. saves.cpp defines load2 and fetch_working_on, and those call reset, load_puzzle, fresh_start and go_to_state, which is puzzle-starting work. Meanwhile reload.h already describes itself as the clean-up both the browser and the saved games reach downwards. So the saved-game files reach up into starting, and probably starting reaches back into them. The cleaner cut is to move load2, fetch_working_on and the NOTHING_TO_FETCH message into reload.cpp under a new "resuming a saved game" section. saves.h then drops its include and the two declarations. The other option, splitting reload.h, would keep the upward edge, so I'm not taking it.

fetch_working_on needs working_on_name, which is static in saves.cpp. I'll export it and declare it in saves.h, keeping its rule that "" comes back when the name is unusable. The order inside fetch_working_on has to stay the same: read the name before save_before_leaving rewrites working_on.txt. Callers that got load2 or fetch_working_on through saves.h, such as the "=" pop-up and the saved-games browser, probably now need reload.h, and I still need to check those. A test should confirm that fetch without a usable name shows the message, and that a refused saved game leaves a fresh start.